When the command-line sort writes sorted data to a file, the whole parsed log is kept in memory as a table of file records before any output is written. For large logs this wastes memory and can fail outright. The sorted data should reach the output file as the parse goes, record by record, without holding every parsed file at once. Standard output and plotting keep their present behaviour.

Today ParseOwnedText reserves room in `files` for one record per file marker and then appends each record from ParseFiles. Above `m_twoPartThreshold` with two threads, it also splits the text at a file marker past the middle and parses the two parts at once, then joins the results. Everything ends up in one list, so peak memory grows with the whole log. I want a caller-supplied callback that takes each record as soon as it is read and counted against the character limit. When it is set, the parser keeps nothing. I will skip the reserve, hand the record to the sink instead of appending it, and end with FilesEnd::Done if the sink returns false. That matches how a file that cannot be read stops the parse.

The two-part split has to be turned off when a sink is set. Its records would arrive out of order, and the second part's work is sometimes dropped, which cannot be undone once a record is handed on. So I make `middle` come out as -1 when `m_fileSink` is set, and the parse stays on the calling thread. A test should check four things. Records reach the sink in order even above the threshold. The limit check still happens before the sink is called. A false return stops the parse. And `sortedFiles` stays empty.